The C++ sources are laid out by hand, and the layout drifts from file to file. Long declarations wrap at different points, include order varies, and one-line function bodies sit next to fully braced ones. We want the whole tree to follow one consistent automatic style with a wider line limit, so diffs stay about real changes rather than layout.

In this header, the SecondaryWindow flags constant and the MakeLabel template are wrapped by hand at a column narrower than the tree's target. Their continuation lines are aligned under the opening token. The same pattern appears elsewhere in the project: calls broken early, includes out of alphabetical order, single-line function bodies. With no formatter enforcing one style, each edit reflows lines differently. I am running the formatter over every file rather than hand-fixing a few spots, because partial fixes would drift again.

For this file the job is purely whitespace. SecondaryWindow becomes a single expression line after a break following the equals sign. MakeLabel's parameters are refilled so the font parameter fits on the first line. The flag values, default arguments and template parameter stay identical, so behaviour cannot change. The same reflow touches the other sources and tests, for example sorted includes and braced bodies for add, subtract and multiply. Some of these reorder includes, so I still need to confirm that nothing relied on header order. The existing test suites should build and pass unchanged. Any check worth adding is a formatter dry run in CI, not a behavioural test.